Several test files each carry their own hand-written copy of the NMEA-style checksum rule: the XOR of the covered bytes, written as two upper-case hex digits. The copies have already drifted apart. Each one builds the digits slightly differently, and the simulator test names its helper differently. The device-test support should offer the bare checksum digits as well as the full framed line, so that every test checks against one independent rule. The wait for a port button to appear should also follow the port scan's real period rather than a fixed figure.

Today the shared device-test support has only `frame`. It XORs the covered bytes, formats the result as upper-case hex padded to two digits, and wraps it in '$' and CR LF. Tests that need only the two digits cannot get them from here. The simulator test keeps its own `sum` and `request`, and the UART link test recomputes the XOR inline, with a corruption trick and its own case handling. These are three statements of the same rule, and a slip in one would go unnoticed.

I'll split out a `checksum` that returns just the two digits and have `frame` build on it. Then the simulator test can use `checksum` and `frame` in place of its private helpers. The UART test's `packet` can take `checksum` as well. It can corrupt the digits by checksumming an extra 0x01 byte, which flips the XOR's low bit, and lower-case the digits only when asked. I keep the rule written out in test code and do not borrow the link's or the simulator's codec. The whole point is that neither can vouch for itself, and the comment should say so. Padding must stay at two digits, because a zero or single-digit sum would otherwise give a short field.

`plugAndClick` waits a fixed 5000 ms for the port action. That number has no link to how often `ComManager` scans. I'll tie the wait to `ComManager::scanPeriodMs` times 20, so several scans have had time to run even on a loaded machine, and add the `ComManager` include. I still need to check that `scanPeriodMs` is a public compile-time constant. The existing frame expectations, such as "$LIG*68", should keep passing unchanged.